kelvane-cli is too trusting of the files it is given. An input path that names a device or a FIFO is read without any limit, so it can hang or use up memory. The window's own import has the same problem. A JSON document that gives one key twice is quietly accepted. Output has two faults: a failed write must leave any earlier file untouched, and an output path that is not a regular file must still be written to. Reading should be bounded the same way for the command line and the window, and repeated keys should be refused with a reason.

Today `ReadInput` opens a `QFile` on either stdin or the named path and calls `readAll()`, with no limit on size. A character device, a FIFO, or a very large file makes the command line wait or grow without end. `CConfigFile::Load` in the window does the same `QFile`/`readAll` sequence, so the window shares the fault. Output goes through a `QSaveFile`. `OpenOutputFile` opens it up front, and `PrintJson` compares the `write` count with the JSON size before calling `commit`. That works for an ordinary file. For a target that is not a regular file, writing to a temporary and renaming it over the target is the wrong model.

I want one reader that both callers use, so the limit and the error text match everywhere. I'll call it `CDocumentInput`, with `Read(path)` returning an optional byte array and `Error()` giving the reason. `ReadInput` then shrinks to a call and a `Refuse` on failure, and `CConfigFile::Load` moves the bytes into `text`. One detail: `ReadInput` now hands over `m_arguments.InputFile()` without its own `IsStandardStream` check. The reader therefore has to recognise the standard-stream name itself. I need to confirm that it does, or stdin input will break. The bound should probably be `CConfigDocument::kMaxBytes`, which the fuzzer already uses as its ceiling. It makes sense to tie the read limit to the largest document we will accept.

For output, I'll wrap the save file in a `COutputFile` that has `Open`, `Write`, `Commit`, `FileName` and `ErrorString`. That keeps regular files atomic: if a write or commit fails, the earlier contents stay in place. Targets that are not files can be written directly instead. `Write` returning a bool puts the short-write check inside the class. Each call site then reads as one condition, and the refusal messages keep their present form. The header's forward declaration and both signatures change from `QSaveFile` to the new type. The `QFile` and `QSaveFile` includes go away from this file.

Repeated keys need their own pass. By the time `QJsonDocument::fromJson` hands back an object, the duplicates have probably already been merged, so `Apply` has nothing left to detect them from. The check has to scan the raw bytes: `CConfigDocument::FindRepeatedKey(bytes)` returns a refusal text when it finds one. I'll run it after the parse and the object check, so malformed JSON still gets the parser's message with its offset. I'll run it before `Apply`, so that nothing is applied from an ambiguous document. The CLI puts `InputName()` in front of the refusal. The window's `Import` returns the text as it is, before it builds its scratch pages.

The edge cases are these. Input that exceeds the bound must be refused rather than cut short and then parsed. An unreadable input still has to produce the "cannot read" message with a reason. When output fails part way through, for example when the file-size limit is hit, the old file has to survive. A non-regular output target must receive the bytes.

The tests should cover each of these points. A hardening test that runs the real binary can check that input reads are bounded and that waits end. Under a small `RLIMIT_FSIZE` with SIGXFSZ ignored, it can check that a failed output leaves the earlier file's bytes unchanged. It can also check writing through to a non-file target and releasing the port after an interrupt. The config-document tests need rows that give repeated keys at different depths, plus the case of no repetition. The document fuzzer should require that our own `ToJson` output never trips `FindRepeatedKey`, so the check cannot reject documents we write ourselves.